Closing a launched program on Windows has no coverage in the Windows platform tests. The closer is meant to work in steps. First it asks the program's windows to close. A program that shows no window is killed once the grace period ends. Nothing checks that either path finishes the launch or reports the right step. The header comment also does not say what the launch means on each platform. A regression here would leave programs running or report the wrong outcome, and no test would catch it.

The closer takes a pid and a grace period and emits finished with a CloseStep. Its header explains the window-first, then-signal, then-kill sequence, but only in generic terms. On Windows nothing except a window can tell a program to end. So a launch with no window starts at its second step, which there is the kill, and on Linux the second step is SIGTERM to the session followed by SIGKILL. I want the comment to say this per platform so whoever reads the Windows path understands why Killed is the expected outcome for a windowless child.

For the test I am adding a data-driven case, closerEndsTheLaunch, with two rows. Notepad is a real window that closes when asked and should report CloseStep::Closed. The test's own child program is run as "endless" with LANTORA_TEST_SLEEP_MS set to 600000. It shows no window, so it should end as CloseStep::Killed. For the Notepad row I wait until FindWindowW finds a visible "Notepad" window before closing, because otherwise the closer could run before the window exists and take the kill path. CloseStep needs Q_DECLARE_METATYPE so it can be a test column and so it can be read back out of the QSignalSpy argument.

The test pins three things. finished arrives within a generous timeout. The step it carries matches the row. The ProcessRunner's terminated signal fires, which shows the process really ended and was not just reported as done. I check terminated.count() first because it may already have fired before I start waiting. The grace period is ten seconds, and the wait timeouts are larger so they leave room for a slow machine.